The key-binding code handles keyboard keys, mouse buttons and the wheel separately, and it has gaps. A text typed or picked in the key field is not checked against what the game can bind. For example, an AZERTY character such as "ù" or "²" should become the game's own name for that key, and a name the game lacks, such as "ESC", should be refused with a hint. Key presses ignore held modifiers and give no hint about them. A sideways wheel turn has no meaning at all. Each game should get what it can actually bind, and the user should be told why a choice is refused.

Today this header only offers per-source helpers. KeyOfMouseButton takes the game and returns a KeyChoice. KeyOfWheel takes only a WheelTurn that is up or down and returns a plain string, described as the same in both games. KeyChoice can be refused only with a text key whose arguments are empty. Nothing here turns a text from the key field into a key. A press carries nothing but its scan code, so there is no way to know that Shift or AltGr was held, or what character it typed.

I add new functions alongside the old ones instead of editing them in place. Callers move over one by one, and the old functions are removed once nothing uses them. A comment in the header says so. For labels, KeyOfLabel maps AZERTY characters to the game's name. It refuses list names that the game has no key for, such as ESC or AUX1 on Yamagi Quake II, and offers a replacement when there is one. It refuses any key the game cannot bind, however it was written. Those refusals need arguments, so KeyChoice gains a Refused overload that takes a whole Text. KeyOfPress takes a KeyPress with the typed character and a modifiers flag. It reports through PressedKey whether the modifiers were dropped, because the games have no combinations. Only Yamagi turns Shift or AltGr into the character typed, so Shift+a gives A. IsModifierKey lets the capture code treat a lone Shift as a key, but a held one as a modifier. The wheel gets kSideways, and the new KeyOfWheel returns an optional, because Quake 2 has nothing for it.

Tests should pin down the following. AZERTY labels map to the right names in each game. ESC and AUX1 are refused with a suggestion. Yamagi's Shift+a gives A, while Quake 2 gives the key and marks the modifiers dropped. A sideways turn gives MWHEELDOWN on Yamagi and nullopt on Quake 2. The source file needs the implementations, and the header probably needs its optional include checked.